The frame gives its views no keyboard input. Key presses and releases from the host window never reach a view, and no view can hold the keyboard focus, so text fields and key-driven controls cannot work. The frame also does not notice when the mouse leaves the window, and its mouse observers are never told about movement. The frame should route keys to a modal view first, then to a focused view, otherwise to the view under the mouse and up through its parents. A key no view uses should be reported as unused so the host can act on it. Focus changes should reach both views and interested listeners.

Today the frame handles only mouse down, moved, up and wheel. Each runs inside `dispatch<Result>`, sending the event to `modalView` if there is one and otherwise to `CViewContainer`. The frame already keeps a `mouseObservers` list and has register and unregister calls for it, but `onMouseMoved` never notifies those observers. Nothing records where the mouse is. Nothing learns that the pointer left the window. The frame has no idea of a focus view at all, so the platform windows have nothing to pass key messages to.

The frame needs three things. It needs a focus view with a setter. It needs a remembered mouse position. It needs `onKeyDown` and `onKeyUp` that pick a target. Both key calls share one routing helper that takes a `CView` member pointer, so the order is written only once. A modal view wins. Then comes the focus view. Otherwise I take the deepest view at the last mouse position and walk up through `getParentView` until one returns true, stopping before the frame itself. The walk-up lets a container handle a key that its child ignores. If the mouse is not over the window, the answer is false, so the host window can forward the key for host shortcuts. I keep the position as an optional value. I set it before dispatching each mouse event and reset it in a new `onMouseExited`. That exit also notifies the mouse observers, as `onMouseMoved` now does.

The subtle part is `setFocusView`. Calling `looseFocus` on the old view may end a text edit. Ending the edit can remove that view, or make its owner move the focus somewhere else. I therefore run the whole change inside `dispatch`. From the existing mouse paths, I take it that dispatch probably holds back view removals until the outermost call finishes, but I should check that against the template. I assign `focusView` before calling `looseFocus`. That way a nested call with the same view returns at once, and a nested call to another view wins. If `focusView` no longer matches after `looseFocus`, I stop: no `takeFocus` and no observer call, because the nested change already did both. Only when the change stands do I call `takeFocus` and tell the focus observers.

I chose this over letting views grab focus themselves. Each platform window needs to hear about focus changes, probably to take or release keyboard focus from the system. An observer list on the frame, like the mouse observers, fits that. `CView` gets default `onKeyDown` and `onKeyUp` that return false, and `takeFocus` and `looseFocus` that tell its view listeners. `removed` must clear the focus when the focused view leaves the tree, or the frame would point at a dead view. The X11 and Win32 editor windows need to register as focus observers and translate their key, leave and focus-out messages. On destruction they should unregister and drop any focus they took.

Edge cases: a repeated `setFocusView` with the current view does nothing. Clearing the focus to null still tells the old view and the observers. A key arriving with no focus and no known mouse position returns false. The mouse position is stored even while a modal view is up.

Tests should pin down several behaviours. The old view loses focus before the new one takes it, and observers hear of the change exactly once. When the old view's `looseFocus` moves the focus elsewhere, the outer call never calls `takeFocus` and leaves observers untouched. Keys go to the modal view ahead of the focus view, and to the focus view ahead of the view under the mouse. An unhandled key bubbles to a parent container. After the mouse exits, an unfocused key returns false. Removing the focused view clears the frame's focus.